Arcs in evaluated aperture outlines (the arcs of macro thermals and moirés, KiCad pads' rounded corners) are cut too coarsely: a macro arc gets at most 48 sides per full turn, so clearances measured to it can be off. Every such curve should hold to a tenth of a micrometre, with a firm cap on the count for huge or hostile sizes.

Today `addArc` takes its step count from `ApertureMacro::discSegments`, which is sized by diameter and capped at 48. That suits flashed discs but not arcs that are measured against. The KiCad parser separately keeps its own `kPadChordMM` of 1e-4 for pad corners. I want one rule, declared next to `ApertureShape`, that both can call. It gives the chord count for a radius and sweep so that no chord's middle sits more than `kOutlineChordMM` inside the curve. From the sagitta, each chord spans 2·acos(1 − tol/r), so the count is the ceiling of the sweep over that angle.

Edge cases: I take absolute values so negative sweeps and radii work. A radius at or below the tolerance, a NaN or an infinite value gives one chord; writing the check as `!(r > tol)` also catches NaN. A zero sweep rounds to 0, so I clamp it up to 1. A huge count, or a NaN one, falls to `kOutlineMostChords` (4096) through a negated less-than. Tests should check these bounds, a known radius and sweep against the formula, and that the resulting sagitta stays within 1e-4. The KiCad pad code probably needs moving onto this rule too.